Joining a numbered series of GIF files into one animation has two gaps. First, the input files must be named base name + "_" + index + ".gif". Series named any other way, such as with zero-padded numbers, cannot be joined without renaming them first. Second, when a file is missing, unreadable or has its frame refused, a quiet run says nothing and still writes an animation with frames missing. I want a printf-like name format, given on the command line, that produces the input names and a sensible default output name. I want quiet runs to report each file that was not joined whole. I also want a strict mode in which any such file fails the run and nothing is written.

Today runJoin builds every input name with seriesName(baseName, i) and reads each file with ReadGIFImage. The first file seeds the animation. Each later file is read into frameImage and appended with addImage only if frameImage.pixels.present(). Nothing records why a file contributed nothing. The file might not exist, the read might have failed with a nonzero readStatus, or addImage might have declined the frame (for example, probably, when it does not fit the screen). In verbose mode ReadGIFImage prints its own progress, but with verbose off a bad file disappears silently. The output then gets written under outputName or animatedName(baseName) regardless.

I plan to gather a per-file outcome in a FileOutcome struct, which I expect to live in a small app/file_report header. It records whether the path is a regular file, the read status, whether an image came back, its size, the screen size for context, and whether the frame was refused. The existence check uses std::filesystem::is_regular_file on the trimmed name with an error_code, so a permission error or odd path does not throw. Refusal is detected by comparing animation.numFrames before and after addImage. I prefer that to adding a return value to addImage, which other callers share. A small noteOutcome lambda counts problems through isProblem. In quiet runs only, it flushes console() and then writes problemLine to std::cerr, so the report does not interleave with buffered console output. Verbose runs already show the reader's messages, so I leave them alone there. The first file has no screen to compare against and cannot be refused, so its outcome only carries found, status and image size.

For the name pattern, JoinRequest gains namePattern. When it is non-empty, patternName(namePattern, i) replaces seriesName, and the default output becomes patternAnimatedName(namePattern). An explicit outputName still wins and still goes through makeField. The pattern must have exactly one integer conversion. Validation of that probably belongs in the command-line parsing and in patternName itself, and I still need to check how both reject malformed formats.

Strict mode checks the count only after the loop, once every file has been reported, so the user sees every problem at once rather than just the first. It must stop the compressor before returning, because frames have been handed to it as they were appended. It then flushes the console, prints strictFailureLine(notJoined) and returns kExitNotWritten without writing anything. setDelayTime running before the check is harmless. Edge cases to watch: an empty range (lowerIndex > higherIndex) has no outcomes, so strict passes. A first file that is missing but whose later files are fine is still counted.

Tests should pin down several things. A quiet run with a missing middle file names exactly that file on stderr and still writes the output. A strict run with that file returns kExitNotWritten and leaves no output. A frame that addImage refuses counts as a problem. A verbose run prints no extra problem lines. A zero-padded pattern like "frame%03d.gif" reads the right files and derives the expected default output name, while an explicit output name still overrides it.